The list view only takes and gives back sub-item text as narrow code-page strings. When a column shows names taken from the user's files, such as file or font names, any character outside the code page turns into a look-alike or a question mark. The row then shows the wrong name, and reading the text back does not return what was meant. I want to be able to put UTF-16 text into a sub-item and read it back unchanged, so that those names appear exactly as they are. The existing narrow calls should keep working as they do now.

Right now AddSubItem checks that the row exists and has a slot in subItemCounts_. It then increments that row's count to get the sub-item index, sends LVM_SETITEMTEXTA, and calls RowsChangedFrom. SubItem reads the text back with LVM_GETITEMTEXTA into a 1024-char buffer. Everything goes through the ANSI messages, so a name outside the code page is lost before it reaches the control. A list control stores its text as UTF-16 whichever message set it. That means sending LVM_SETITEMTEXTW to the same window, even one created with the ANSI class, should keep the text exactly. The fix is therefore a wide overload of AddSubItem and a WideSubItem reader that use the W messages and LVITEMW.

I don't want the bounds check and counter increment copied into both overloads. I'll move them into a private NextSubItem that returns the next index, or 0 when the row is invalid. Sub-items start at 1, so 0 can safely mean "skip". Both overloads assign the result and return early on 0, which keeps the old behaviour for a bad row: nothing is sent and RowsChangedFrom is not called. The wide reader mirrors SubItem, using index + 1 and a 1024-unit buffer. Its cchTextMax counts characters, not bytes, so I'll use std::size, which needs <iterator>, rather than sizeof. Getting that wrong would tell the control the buffer is twice its real size.

A test should add a sub-item with a character outside the code page through the wide overload and check that WideSubItem returns it unchanged. It should also check that mixing narrow and wide calls on one row still numbers the sub-items in sequence, and that an out-of-range row leaves the counts untouched.